The barcode decoding round-trip tests do not cover stacked GS1 DataBar Expanded. Decoding a rendered stacked DataBar with zxing-cpp 1.4 trips an assertion while it gathers several symbols. I want that symbology tested, and the test helper able to decode it without hitting the assertion.

Right now decodeAll takes an image, an optional area and a trailing bool, code39FullAscii, which turns on zxing's Code 39 extended mode. It always asks ReadBarcodes for every symbol it can find. For a stacked DataBar Expanded, zxing-cpp 1.4 asserts while comparing rows during that multi-symbol gathering. Setting setMaxNumberOfSymbols(1) should avoid it. That needs a second knob, and I don't want two positional bools at call sites, where they would be easy to swap. So I'll group both into a small DecodeOptions struct with defaults. Callers that want neither keep passing nothing.

Stopping at the first symbol hides whether a second one was found, so the limit must stay opt-in and off by default. The other rows still need the QCOMPARE on a single result to catch stray extra reads. The roundTrip test sets firstOnly only for Gs1DataBarExpandedStacked and sets Code 39 full ASCII for "]A4" as before. A new data row, "DataBar Expanded Stacked", should decode with format DataBarExpanded, with its GS1 text unchanged, and identifier "]e0".